The command-line tool has no way to run a production line. An operator who programs many bridges in a row has to run update once per unit. We want a "station" command that updates every bridge plugged in, shows the state of each socket, and counts and records the units. It should take the same ID options and firmware-file checks that the existing update command uses.

The 16-bit ID option helper, AddId, is a file-local function in the update command's source, and so is LoadFailureText. AddId parses "0x7e55" or a decimal with cli::ParseNumber against 0xFFFF and throws a CLI::ValidationError naming the option. LoadFailureText returns the hex reader's error text, or "the image file could not be loaded (status N)" for images. The new station command needs both, and copying them would let the two commands drift apart on wording and limits. So I am moving both into the shared commands header and its source. I declare them next to AddTransferOption and ArgumentPath, and I declare DeclareStation beside the other Declare functions so AllCommands can list "station".

The header now needs <cstdint> for std::uint16_t, <optional>, and image/FirmwareReaders.h for FirmwareLoadResult. The commands source needs <string> for std::to_string. I also delete the old local definitions, otherwise the same names are defined twice. Elsewhere, UtcNow comes out of an anonymous namespace so the station can timestamp its records. IsUsbLocation is exposed, and UsbLocation now reads record.UsbLocation rather than parsing the Linux sysfs parent path.

Tests should pin down a few behaviours. Update still rejects a non-numeric ID and a value above 0xFFFF with the same message. LoadFailureText still gives nothing for a loaded file, and the hex error text or the fallback text when loading fails. Station should appear in the command list.